Every command of the tabrix front end is described in pieces scattered through main and its helpers: argument checks, whether it opens the database read-only, creates it or skips it, which company it runs under, whether it works on a stored declaration, and whether a failed statement turns success into failure. Adding or changing a command means editing several string-comparison chains that can drift apart. I want each command's properties declared together in one place, and existing commands to behave exactly as before: same messages, open modes, company choice and exit statuses.

Today main runs each command through a chain of name tests spread over several helpers. checkArguments compares the name against every command and ends with "unknown command". isDeclarationCommand lists compute, recalc, lock, unlock and discard. readsOnly treats dump, the print commands and query-only sql as read-only. copy-db returns before any database is opened, and init-db returns right after opening. new-cit8 and import-books may name their company. import-books returns before runCommand, and runCommand has its own chain for the rest. Nothing connects these lists, so adding a command means finding every chain, and forgetting one only shows up at run time.

I will describe each command once, in a table of rows. Each row holds the name, an argument checker, a function that gives the open mode, the stage up to which main has to set things up, whether it works on a stored declaration, an optional function that gives the company its arguments name, and a run function. The stage captures the real differences. Some commands run with no database (copy-db). Some run on the opened database with no host (init-db). import-books runs in a session. The rest run in a session and fail when any statement failed. That last case is what main does today after runCommand, and import-books escapes it only because it returns early. Making this an explicit stage keeps that behaviour and states it on purpose. The run functions take a session record that main fills in as it goes: options and ini path first, then the database and the target name used in messages, then the host, company and declaration id.

I could have kept the chains and only merged the two that decide the run. But the open mode, the company choice and the declaration lookup belong to the command just as much as the run does, and leaving them split is what causes the drift. Plain function pointers and lambdas in a const array are enough. A class hierarchy or a registry would be more machinery than a fixed list of about a dozen commands needs.

Some edge cases need care. An unknown name has to give the same usage error, "unknown command " plus the name, before anything else happens, so the lookup comes first. The default database must still switch to Create when its file is missing, whatever the row says. The company function can assume its parse succeeded, because the argument check ran earlier, and it falls back to --company or the first company when it gives nothing. copy-db has no open mode, which is fine because it returns before the mode is read. The ini path is now computed before copy-db runs, which does no harm. compute and recalc keep their mode numbers 0 and 1, and loading and killing the module is shared between them and new-cit8.

The print commands used to be recognised by isPrintCommand. Now they are listed by name as pdf and print, each using checkPrintArguments and runPrint. I still need to check that isPrintCommand accepts exactly those two names, or one of them loses its row. The usage text should list the same set of names as the table.

Tests should cover several things. An unknown command still gives the same usage error. dump, print and query-only sql still open a write-protected database read-only. init-db still creates a database. copy-db still runs without opening one. A declaration command on a missing id still fails with "no declaration" and the id. The company named to new-cit8 or import-books is still used. A statement failing inside import-books still does not turn its exit status into a failure, while one failing inside the checked-session commands still does.